A tiled image is split into many tiles at once, and on the D3D8 backend each tile's texture today gets its own heap allocation and its own free. The tiles are always made, used and freed together, so these per-tile allocations are wasted work. They can also land anywhere in memory, out of the order in which the tiles are drawn. The tiles' pixels should be held in one block, laid out in tile order, with each tile starting on a cache line of its own. Drawing must not change: the whole image draws as before, and each tile still locks and draws on its own. Image-kind surfaces are not part of this and keep their own storage.

Right now MultiSurface::Create works out each tile's width and height inside its loop and asks the device for one surface per tile. On D3D8 each of those surfaces becomes a texture, and Image::Allocate gives that texture its own `new (std::nothrow)` array, held in a unique_ptr. Nothing tells the device that these textures belong together. So it cannot size one block for all of them, and each texture costs one allocation and one free.

My plan is to first collect the tile sizes in MultiSurface::Create. With the list in hand, it can bracket the creation loop with a begin and end call on the display device, which lets the device know the group's sizes, format and kind before any tile exists. D3DDisplayDevice handles this only for default and managed kinds. It passes the texture sizes to the d3d8 layer, and Device sets up one block sized for all of them. CreateTexture then gives each texture a view into that block, an aliasing shared_ptr that shares ownership of it, as long as enough room remains. If the block is missing or too small, the texture falls back to its own allocation. Image therefore has to hold either its own storage or a shared view, keeping a raw m_bits pointer for use. The pitch arithmetic moves into a StorageBytes helper so that Device can size the block the same way.

The other obvious approach would be a pool allocator inside Image. But the device-level begin/end group states exactly what the tiles have in common, and it lets every other surface creation carry on untouched. Each part is rounded up to 64 bytes, so two textures never share a cache line. The test has to reproduce that rounding when it checks whether consecutive tiles are adjacent.

There are several edge cases. A texture that is refused must not use up its share of the block, so the used counter moves forward only on success. A zero-sized tile is skipped when the texture list is built. If the block itself cannot be allocated, the begin call just leaves no block, and each texture allocates on its own. Because of the shared ownership, a texture keeps its pixels alive after the group ends and after other tiles are freed. The per-adapter bytesHeld accounting still counts each texture's size, so the memory limit checks behave as before. Image kind is left out on purpose, so its tiles must keep getting separate storage.

I still need to check the base DisplayDevice. It probably needs no-op defaults for the two group calls, so that other devices keep working without changes.

The test builds a 300×200 image with 128×128 tiles, which gives six tiles, and codes each pixel by its position. For both the default and image kinds, it locks each tile and checks that the pitch is width times four. It then checks that tile i+1's bits start exactly at tile i's bits plus its rounded size when the kind is default, and not when the kind is image. Next it draws the whole image and samples pixels at tile corners and edges, with expected values cut to 5 or 6 bits where needed. Last, it draws the last tile alone somewhere else and checks its final pixel, which shows the tile is still usable on its own after the group has ended.